The sector display prints deployed fighter counts as raw numbers, such as 1234. Every other quantity on the screen uses thousands separators, and the assistant that reads these screens expects forms like "Fighters: 1,000 (belong to your Corp) [Defensive]". Fighter counts should be shown the same way, and the generated universe should include fighters owned by more than one party.

SectorDisplay builds the Fighters line with std::to_string(s.fighters.count), so counts of a thousand or more come out without commas. The existing Commas helper is already there for this, so I'll use it rather than writing a second formatter. Universe::PlaceContents only makes counts from 10 to 900, always owned by "Rogue Mercenaries". That means the generated worlds never contain a four-digit count or a second owner. I'll widen the range to 2400 and give sectors where s % 4 == 0 to "Kemal", a trader who is never online.

No captured screen shows deployed fighters, so the existing test that compares against captures can't cover this. I'll set s.fighters directly in the sector test and check two things. With 1234 owned by Kemal in Toll mode, the line must read "Fighters: 1,234 (belong to Kemal) [Toll]". With 20 owned by the viewer in Defensive mode, it must read "Fighters: 20 (yours) [Defensive]". Each check looks at the whole line between CRLFs, which also pins the owner and mode text.